When the print/record window is already open inside the MDI area and the user switches to another child window and then comes back to it, its activation handling does not run again. Returning to the window should refresh it just as the first opening does.

Today frmImprimirGrabar_794::Abrir creates the window, stores it in abierta(), shows it with MostrarHija, and resizes the enclosing QMdiSubWindow so every control fits in either language. Form_Activate probably runs only as part of the first showing. Switching between MDI children does not re-show the widget, so nothing calls Form_Activate again, and the window can show stale state after the user comes back to it.

The QMdiArea already reports focus changes between children through subWindowActivated. I will connect to that signal on marco->mdiArea() and call Form_Activate only when the activated frame is this window's marco. I make ventana the context object so the connection ends when the form is destroyed. The call goes through Guardar, labelled "frmImprimirGrabar_794T.Form_Activate", so errors are handled the same way as in other event handlers. This needs the QMdiArea include. Switching away should not trigger anything, because the slot only acts on its own frame. I should also check that the first activation does not make Form_Activate run twice if MostrarHija already calls it. A test should switch away from the window and back, then confirm that Form_Activate runs once.